Writing the page-item file takes time proportional to the number of pages times the number of page items. With the page count read from outside and allowed to be very large, a big job slows badly. The write should take time in proportion to the file's size.

Today BJobFile::WritePageItems loops over every page of the absolute runs. For each page it calls BPageItemList::Write(out, page), which scans the whole item list to pick out that page's items, and FindPageFlattener(page), which searches the flatteners. The cost is pages times items. The pages are visited in ascending order, so I can sort the non-null items by page once, with a stable sort so list order holds within a page, and walk them with a cursor. Flatteners get the same treatment through a per-page list in ascending order that keeps whatever FindPageFlattener would return, meaning the last non-null one added. A hash map keyed by page would also work, but a sorted walk needs only two sorted vectors and keeps the output identical.

The list class then needs a sorted view and a static WriteRecord that takes a span, so that a record 140 is still written, empty, for a page with no items. The document-level page goes first, so it has to sort ahead of page 1, which probably holds because its number is lower. The cursor skips items whose pages fall before the current one, and items beyond the page count are never written. A test should compare the output with the old per-page writer, covering interleaved pages, duplicate flatteners, null entries and pages with no items.